The settings-sheet PDF test passes a fake source hex path built from the PDF file name with ".hex" tacked on, so it ends in ".pdf.hex". No real firmware file is named like that, so the sheet text the test checks does not look like real output. The hex path should be the PDF name with its extension swapped for ".hex", and the assertion should expect that.

Right now writePdf in SettingsSheetTest builds the hex path handed to saveSettingsSheetPdf as "/daten/" plus the full name plus ".hex". The names callers pass, such as the ones in pdfHoldsEveryShownRow, already carry ".pdf", so the printed path reads "rows-…-….pdf.hex". pdfHoldsEveryShownRow then checks for that odd string, which bakes the quirk into the expectation. The fix is to strip the extension before adding ".hex". QFileInfo::completeBaseName gives the name without its last suffix, which is what I want here. baseName would stop at the first dot, and nothing guarantees names stay single-dotted. So the QFileInfo include is needed. The PDF output path from dir.filePath(name) keeps the full name and does not change.

The assertion in pdfHoldsEveryShownRow has to change to expect "rows-%1-%2.hex". Other tests that read the hex path from writePdf output probably need the same check, and I should search for ".pdf.hex" to find them. What the test should pin down is that the PDF text has the bare base name with ".hex". That does not prove saveSettingsSheetPdf prints the source path verbatim.